The Restore namespace's public functions use capitalised names: MakePlan, Run, KeepBothName and Report::ExitStatus. Most of the code base now uses lower camelCase for functions. The restore interface should follow that convention, so that callers read consistently and new code doesn't mix two styles.

This header declares the restore interface. Its free functions MakePlan, Run and KeepBothName start with a capital letter, and so does the Report member ExitStatus. Meanwhile the rest of the project is moving to lower camelCase: the job table's Job, Record and Names become job, record and names, KeptBackups::List becomes list, and BackupContents::Items becomes items. I am renaming these four to makePlan, run, keepBothName and exitStatus. Their signatures, parameters, default arguments and comments stay exactly as they are. This is a pure rename, with no added wrappers or aliases under the old names, because keeping both spellings would leave the inconsistency in place.

The definitions in the implementation file have to be renamed at the same time. Every caller also needs a look: probably the command-line tool and the restore window, and any tests. A missed call site is a compile error rather than a silent change, so the build itself checks this. Existing tests of planning, running, kept-both naming and exit status only need their call names updated. Their expected results should not change.